In step 1, a keyboard user who presses Tab to move from the folder list into the file list sees the focus mark on the first file. But pressing Enter then takes nothing, so the program stays on step 1, even though that file looks chosen. After going back from step 2 to another folder, the list can also keep a file from the folder shown before, out of sight, ready to be taken. Enter, keypad Enter and the blank should all take exactly the file the focus mark is on. That should hold at start-up and after moving folders.

Right now `file_list::file_name` returns the first selected index. Tab into a list view makes the first row current without selecting it. So the visible focus mark and what Enter takes come apart: the user sees a file marked, and the program sees no file. `set_directory` only calls `clearSelection`, and the model keeps every directory it has listed. After GO BACK A STEP and a move to another folder, the current index can therefore still point into the old folder, where it is invisible. I'll make `file_name` read `currentIndex()`, so the file taken is the one the mark is on. I'll make `set_directory` call `reset()`, so the view starts over as if its model were new: nothing current, and Tab marks the first file of the folder on screen.

The keyboard test has to cover both situations and all three keys: Return, keypad Enter and Space. In the moved case I write `next.asm` into the other folder, take `prog.asm`, go back, and browse to the other folder. The helper I use for browsing waits for the file model's `directoryLoaded` for that folder, so the list is really read. Then I wait until the listed files are exactly the expected one. I activate the window, because Tab needs real focus. I focus the directory list and press Tab. The test then checks that the focus lands on the file list and that its current index is the expected path. After the key, step must be 2 and `Source_file` must hold the expected full path.

A companion control-window test covers the other side. In a folder with no .asm files, or one where nothing is current, a key takes nothing, the window stays on step 1 and the list stays enabled. The tests need the new browsing helper in the test harness.